When a play ends partway through the idle-hint sequence, the next play can pick up where it stopped and show hints to a player who starts spraying at once. Each play should begin its hints afresh and show nothing to a player who sprays from the start.

In stageIdleHints the hint stage and its start time live on the World and outlive a play. So when hints have reached stage 1 by the time a play ends, the next play can begin with that stage already set. The sequence can then advance and queue front-layer drawing tasks even if the new player sprays at once and the hints never properly start. The stage a new world starts in could do the same. Stages should only run once hintShown is true for the current play. I still need to confirm that resetPlay clears hintShown and that nothing else restarts the stages.

I will also add a comment at the hintShown guard explaining why it matters, so nobody removes it as redundant. The test runs frames until 6000 ms and asserts hintStage is 1. It then calls resetPlay, clears renderer.frontTasks, adds ten aqua objects at once and runs to 40000 ms. It expects hintShown to stay false and frontTasks.count to stay 0.